Option boxes (resolution, pixel density and the like) show an entry's whole name on one line, with only the same loose cap as the profile list. A config with a huge option name makes every repaint of the box slow. Such names should appear cut much shorter, ending in an ellipsis.

Today every path that fills an option combo box passes names through ShownTexts or ShownText, the same cut the profile list uses with MaxShownLength. Those paths are BuildOptionRow, AdoptConfig, AddOption and the two additions in AddDeviceProfile. A list item is laid out once, but a combo box lays out its current text on every paint. So a name tens of thousands of characters long, which no screen could show anyway, holds up each paint. I will give combo entries their own much tighter limit of 300 characters, cut with ShownText plus an ellipsis. Names at or under the limit pass through untouched. The profile list keeps its existing limit, and the stored config names stay whole; only the displayed text changes. I need to update all five insertion sites, or one path will still put in the full text.

For the test, I extend longFieldsAreShownCut. I replace the "HD" option name with 30000 'H' characters, then check that the resolution box's item at index 3 is 301 characters long and ends with '…'. Index 3 is probably where "HD" sits. The existing check that the profile text is MaxShownLength + 1 long stays, so the two limits are pinned separately.